The XML settings storage loses or mangles data in several ways. A value with blanks, tabs or line breaks at either end comes back trimmed, and character references in a value may not read back. When a damaged settings file is set aside, a later damaged file clobbers the earlier copy, which may hold the user's last good settings. A list's stored "Count" is trusted blindly, so a bad file can force millions of empty items on read and a long loop on the next write. A blank in a folder name is silently ignored on write. Values, lists, keys and set-aside copies should all be reliable.

Right now `WriteValue` stores `EntityEncode(Value)` and `ReadValue` returns `EntityDecode` of the node text. Markup characters survive that, but a reader of the file skips whitespace around an element's text, so leading or trailing blanks, tabs and CR/LF are lost. A test value like "  two" would be written as `<V0>  two</V0>` and read back as "two". My plan is to escape only the outer bytes, those at or below ' ', as `&#xHH;` references. The middle stays under `EntityEncode`, so the file stays readable and code-page letters such as "\xC0\xE9\xFF" are stored as raw bytes. For this to work, reading has to understand numeric references, so `ReadValue` moves to `SimpleXMLDecode`. I still need to check that it leaves an unknown "&Name" untouched and decodes "R&amp;D", since hand-edited files depend on that.

Next, `FileDamaged` always renames the file to `FileName + ".bad"`. A second damaged file then either replaces the earlier copy or fails to rename. Instead I'll look for the first free name: ".bad", then ".bad2", ".bad3" and so on up to 10000. If every name is taken, I report a file_exists error rather than overwrite a copy. The first copy keeps the plain ".bad" name, so anyone who already knows where to look still finds it.

For lists, `ReadList` loops from 0 to the stored Count and calls `OnReadItem` for each index. `WriteList` hands `OnDeleteItems` the range from ItemCount to oldCount-1. A Count of 2147483647 means billions of callbacks on read, and the same walk on the next write. The fix is to treat Count only as an upper bound. I'll enumerate what is actually stored with `GetStoredValues` and keep names made of `ItemName` followed by digits only, with at most ten digits. The digits are parsed into an int64 so they cannot overflow, and only indexes below Limit are kept. The result is sorted and deduplicated. Reads visit just those indexes, and deletes happen one index at a time for stored indexes at or above the new count. A negative or zero Count gives nothing. Names like "Items" or "Item1x" are skipped. Out-of-order items come back in index order. A gap yields the items that exist, so the list is "a","c" and has no blank entry. The count that `ReadList` returns becomes the number actually held. I'll note that in the header comment, because callers may have assumed it equals Count.

For keys, `WriteValue` currently returns quietly when `CreateAndSetNode` gives nothing back, and that function swallows errors. So "My Folder\\Value" writes nothing and raises nothing, while a blank in the value name does raise. When no parent node comes back, I'll run each segment of the key through `GetValidNodeName` so its own exception comes out. If none of them complain, I'll throw a generic path error. Reading such a key should still just return the default. With a whitespace replacement of "_" set, the write should succeed and "<My_Folder>" should appear in the file.

I considered clamping Count to some maximum instead of scanning what is stored. That still leaves arbitrary empty items and needs a magic limit. Enumerating stored names costs a single pass over what is really in the file.

The tests should cover these points. Every byte value from 1 to 255, plus strings full of markup and whitespace, must round-trip exactly. The plain "<V0>two</V0>" must not appear in the file, and the raw high bytes must. Hand-written values must read as written. Three damaged files must produce three distinct copies with their contents kept, and the first must be named ".bad". The hostile-count cases must give the expected items, and a rewrite must leave "<Count>2</Count>" with no "Item2>". Collections only get `EXPECT_LE`, because their items may not read from plain values. Finally, the blank-in-key cases must raise `EStkException` without a replacement and succeed with one.